Several test suites each carry their own copies of the same small helpers: finding a parameter in the panel's model, reading a float back from the proxy's current effect, and reading the float value the proxy recorded. The copies differ in small ways. One returns a reference and reports a failure on a miss, another returns a pointer, and the names are not the same. The parameter panel tests should use one shared set of these helpers from the common host fixture, so every suite reads parameters the same way and a fix lands in one place.

The parameter panel test class defines its own Param. It walks proxy->parameters, returns a reference to the match, and on a miss calls ADD_FAILURE and hands back a static empty ShaderParam. The slider and combo tests also read values through Inner and Recorded. Where those two are defined still needs a look; they are probably members of the overlay fixture or of this test class. Meanwhile the creation fixture has its own pointer-returning Param and an AttachWithLevel. The hot-reload test has Recorded and InnerBytes returning byte vectors. The annotation model test has a reparse test that overlaps with the hot-reload suite. The same few lookups exist in three or four shapes.

Now that the host fixture's header and source are getting free functions for these lookups, the cleanest fix is to have every suite call them. InnerFloat asks the proxy's innerEffect for a float by name and returns -1 if the effect does not fill it. RecordedFloat copies the first four bytes of the proxy's recordedValues entry into a float. Param returns a pointer to the matching ShaderParam, or null. They are free functions, not fixture members, so the panel fixture and the creation fixture can both use them without sharing a base beyond HostFixture. Forward declarations of EffectProxy and ShaderParam keep the header light, and only the fixture's source file includes effect_proxy.h.

I could keep the panel's reference-returning Param, because it reports a miss more gracefully. But a second function with the same name and a different return type, sitting next to the shared one, would bring back the duplication I am removing, and it would shadow the free function inside the class. So I drop the local Param and change every call site from a member access on the reference to an access through the pointer: ->intValue for Steps and Quality, ->kind for Mode. Each Inner becomes InnerFloat and each Recorded becomes RecordedFloat.

The edge cases shift slightly. A name that is not found now gives a null pointer that the test dereferences, and RecordedFloat uses at(), so a parameter the proxy never recorded throws instead of returning an empty value. Every name these panel tests look up is declared in the test's own effect sources, and every recorded value read here has just been set by a drag or a click. A miss would therefore mean the fixture itself is broken. If a future test looks up a name that may be absent, it should check for null with ASSERT_NE first. RecordedFloat reads exactly sizeof(float) bytes, which suits the float and combo parameters here. It would not describe a colour, and the panel tests do not ask it to.

The other files follow the same move. The creation fixture loses its Param and its AttachWithLevel, whose timestamps flag becomes a moreSettings string on the host fixture's version. The hot-reload test loses its byte helpers. The annotation model's reparse test, with its four-byte-colour and commit checks, is absorbed into the hot-reload test that already edits and reloads a file.

The existing assertions are what should pin this down, unchanged in meaning. A slider without UIMax ends at 1 and without UIMin starts at 0. A third of the way lands near a third, in thousandths, and matches the recorded value. An item-less combo runs 0 to 10 and leaves intValue at 2. Picking High sets the index and the float to 2. Mode is a Combo, and Gamma snaps to 0.25 steps from 1. If all of these still pass with the shared helpers, the consolidation has not changed what the tests check.